When a user starts the viewer on a file it cannot show, nothing says why. A name with no photo ending, an unreadable file, or a damaged one is treated as a folder or simply not displayed. A folder full of files but with no photos also just opens the chooser with no explanation. The user should get one line on standard error saying why the named photo is not shown, or that the folder holds no photo the viewer can show.

Today WinMain only takes the photo route when FindPhoto succeeds, and it then calls RunMainWindow(turn). When the photo is listed but fails to decode, nothing reports it. A file with a non-photo name is not reported either: argument parsing used IsPhotoFile, so such a file became a Folder request. Once ReadArguments counts any existing file as a photo request, the start path has to say something in two places. If FindPhoto succeeds, I pass the named path into RunMainWindow as an optional argument. After BuildMainWindow has tried to load it, SayWhyNotShown can check whether MainImage holds a bitmap, so the report must come after the window is built. If the folder lists no photo, a name with no photo ending is reported right away, before the code falls through to scanning the folder.

When ScanPhotos finds nothing, SayNoPhotos reports the folder. It prints only when the folder has regular files, so a folder of only sub-folders stays quiet and the folder chooser behaves as before. The default argument keeps the other callers of RunMainWindow unchanged, though I still need to check which callers exist. A test should check that a photo which is shown prints nothing, and that each failure prints exactly one line: a wrong ending, an unreadable file, a damaged file, and a folder with files but no photos.